The update checker is a process-wide singleton that falls back to the shared API client when none is given. It reads the app's version and build number from the platform's build metadata on every call. Because of this, tests and the app root cannot fully control which client it talks to or which build it compares against. The checker should be given its client and its build identity by whoever creates it, with no hidden global fallback, so it can be wired and tested like the other services.

Today UpdateService exposes a static instance() that allocates one shared object. Its constructor takes an optional ApiService pointer, and its private api() helper resolves a null pointer to ApiService::instance(). currentVersion() and currentBuildNumber() are static and read BuildPackageInfo::buildValues() directly. checkForUpdate goes through Endpoints::send with that resolved client. So the build being compared against is fixed to the real package metadata, and forgetting to pass a client silently routes traffic through the global one.

I want the constructor to require the client and a PackageInfo. I'll keep the client in m_api, assert it is non-null, and store the build by value in m_build. Then currentVersion() and currentBuildNumber() become const members reading m_build; the build number still goes through Records::readInteger with a fallback of 0. The singleton and the api() fallback go away. The send call moves to m_api->send with the request built from Endpoints::checkUpdate(), since Endpoints::send and the request struct are leaving that header. That mirrors what AuthService is getting: it also stops defaulting its client and asserts one instead. The header has to include the package info header now that it stores the type, so this file drops its own include.

Every former caller of UpdateService::instance() or the static getters needs a look. The app root should probably own one instance built from the real client and BuildPackageInfo::buildValues(), and tests build theirs from the root's client. A test should pin down that currentBuildNumber reflects the injected build, including 0 for an unparsable build number, and that an update check goes to the injected client.